The overwrite and post-encode choices are defined as enums nested inside ProgramSettings. Other parts of the program probably need the same values, so they risk ending up with separate, diverging copies. The choices should be defined once and shared, while the INI loading keeps clamping stored values the same way.

Today ProgramSettings carries its own OverwriteOption and PostEncodeAction enums. loadProgramSettings passes ProgramSettings::SkipEncoding and ProgramSettings::ShutdownPC to readChoice as the upper bound for the stored number. The header is moving these choices into a shared model header as scoped enums, OverwriteOption and PostEncodeAction, with an ordinal helper. The nested names therefore disappear, and loadProgramSettings has to switch to ordinal(OverwriteOption::Skip) and ordinal(PostEncodeAction::ShutdownPc). I am keeping the fields as plain ints rather than typing them as the enums, because readChoice and the INI format work on numbers and the stored meaning should not change. The ceiling must stay at the last value of each enum. The upper bounds stay SkipEncoding and ShutdownPC, now written as Skip and ShutdownPc, so readChoice's range check is unchanged.

The tests need the same renaming. They should still pin down three things: the defaults load as NewFileName and DoNothing, values written by the settings window round-trip, and the main window's later save of the post-encode action wins. Any other code that still uses ProgramSettings:: enum names needs a look too.